Writing a trace can fail outright when an entry holds text that is not valid UTF-8, such as a string coming from a module or a file name. One bad entry can then cost the whole trace file. Traces should always be written: text that cannot go into JSON as it is should be replaced, and callers should learn how many entries needed it so they can warn the user. The trace file writer also has to work with the temporary-file writer, which now hands over an already open file.

Today `Trace::WriteJsonLines` writes each entry with `entry.dump()`, and `WriteTraceFile` opens an `std::ofstream` on the temporary path that `WriteThroughTemporary` passes in. nlohmann's `dump` with its default settings probably throws on invalid UTF-8. One bad byte sequence in any entry then aborts the write, and the error does not tell which entry held the bad text. I want every entry to go through `JsonText(entry, -1, &replaced)`, which I expect gives the same compact single-line form as `dump()` for ordinary entries but replaces text it cannot encode and says whether it did.

Both writers now return a `std::size_t` with the number of entries that needed replacement, not the number of replaced strings, so a caller can print one clear warning. `WriteThroughTemporary` now passes a `std::FILE*` it has opened itself, not a path, so `WriteTraceFile` writes each line with `fwrite` and throws `FileAccessError` with the same "cannot write the trace" text when the write comes up short. It walks `trace->entries()` directly rather than calling `WriteJsonLines`, because that function takes an ostream. The declarations in the header and their comments must change to match. Callers of both functions still need checking to see whether they should report the count.

A test should pin down three things: a trace whose entries hold invalid UTF-8 is still written with one line per entry and parses back; the returned count equals the number of affected entries, not strings; clean traces give zero and the same lines as before.